The GUI can now choose between the additive correction and the exact correction, and for the exact method a colour option: fall-off and colour, fall-off only, or colour only. The command-line tool cannot. It always corrects additively, so a batch run from a script cannot match what the user set up in the window.

The tool should accept `--method additive|exact` and `--colour falloff|colour|both`, in both the separate-value and `=value` forms. With no flags, it should follow the method stored in `lumivane.ini` beside the settings file, and flags given on the command line take precedence over that file. A colour option together with the additive method is a usage error. `--strength` has no effect under the exact method and should produce a warning.

Today the command-line parser knows the settings, mask, output and strength options, and every run uses the additive formula. The GUI and the workflow are gaining a `CorrectionMode`, which pairs a `CorrectionMethod` with a `ColourOption`. The program's ini file becomes `lumivane.ini` and gains `method=` and `colour=` lines next to the mask folder. The tool has to read the same mode, or the two front ends will write different bytes for the same setup.

For parsing, I keep the method optional in `CliOptions`. That lets a test see "not given" as distinct from "given as additive", which is the only way the resolution step can tell whether the command line overrides the stored mode. Names are lowercase only, so `Exact` is rejected, as are unknown words like `linear` and `grey`. The conflict check belongs in the parser wherever both flags appear: `--method additive` with `--colour` fails in either order, including the `--method=additive` spelling. The additive formula has no colour split, so silently dropping the option would hide a mistake.

Resolution is a separate step, which I call `ResolveMode`. It merges the parsed options with the mode stored in the ini file. A given method wins. `--method exact` without `--colour` gets the default fall-off-and-colour, even when the stored mode is exact with a different colour, because the flag names a whole choice. A `--colour` on its own refines a stored exact mode. Against a stored additive mode it is a `UsageError`, because the parser could not have known what was stored. Keeping this step out of the parser lets me test it with a plain stored mode and no files on disk.

In the program, the ini is read from beside the settings file. If it is absent, or has no method lines, the mode is additive. The exact method does not use strength, so `--strength` under exact leaves the output bytes identical and prints one line beginning "lumivane-cli: warning: --strength is ignored". When no warning applies, standard error must not contain "warning" at all. A usage error from a stored additive mode combined with `--colour` has to exit with status 2, mention `--colour`, and write nothing, just like the other usage errors.

The tests should compare bytes across runs rather than pixel values. Additive output differs when strength is 90. Exact with fall-off only differs from additive, and also differs from exact with the default colour. An ini holding `method=exact` and `colour=falloff` reproduces the flag-driven bytes exactly. `--method additive` over that ini reproduces the plain additive bytes. `--colour falloff` alone over it matches too. Rewriting the ini with only a mask folder brings the additive bytes back. Each run clears the output folder first, so "nothing written" is a real check.

Beyond this file, the ini reader and writer need the method and colour keys. The usage text should probably list the new flags. The names used by the GUI and the CLI should come from one place, so that `MethodName` and `ColourOptionName` agree with what the parser accepts.